Every soil time step rebuilds a per-subbasin table of the parameters the cell loop reads: a fresh vector is allocated and filled from the subbasin parameters on each call. Those parameters are read once when the model is built, so this work is repeated for nothing on every step of a long run. The table should be filled once per model and cleared with everything else at clean-up, with unchanged results. The soil test helper should also give every test domain an elevation model, so tests stop juggling table entries by hand to get one.

Today `CellLoop`, which is instantiated for both values of `kInfiltrate`, begins by building a local `std::vector<soil_cell_parameters>` of size `subbasin_count + 1`. It copies `m`, `Kkorr`, `SHmax`, `k_ELS_QI`, `alpha`, `Pgrenz`, `Rrueck` and `QDsnow` out of `parameters` for each subbasin. The compact struct makes sense because the cell loop reads these values for every cell. What makes no sense is rebuilding it on every step. `parameters` is filled in the constructor by `ReadSubbasinParameters`, and I expect nothing changes it during a run. I still need to check whether any calibration or reload path writes to `parameters` after construction, since a one-time copy would go stale in that case.

I see two other options. One is to drop the struct and have the loop read `parameters[i]` directly. That gives up the tight layout the struct was made for. The other is a lazily filled cache inside `CellLoop`, which adds a "filled yet" state for no gain. The simplest fix is a member `cell_parameters` next to `parameters`, filled in the constructor right after `ReadSubbasinParameters`, using the same field order as the existing initializer. `CellLoop` then uses the member, and since its name is unchanged the loop body can stay as it is. `CleanUp` must clear it along with `parameters`, `states` and the other vectors, so that a cleaned-up model holds no leftover data.

For the size I will use `parameters.size()` instead of `subbasin_count + 1`, so the copy always matches its source. I should confirm the two are equal, since the loop indexes by subbasin. Entry 0 stays value-initialised and unused, just as it was in the local vector.

The tests need some tidying at the same time. `LakeMethodTwoLowersTheElevationModel` builds its elevation model by hand. It renames entry 2 to `[elevation_model]`, registers a `dem` grid, swaps two table entries and resets one state. That is fragile and obscures what the test is about. I will have `soil_domain::Domain` register `[elevation_model]` at 500 m everywhere, right after the zone grid, and document this in its comment. The test then checks `d.table[2].data` against the expected 498 m for the lake cell under method 2. Because `Domain` now adds a grid, any other test that relies on table positions or registers its own elevation model needs a look.

I will narrow the lake and glacier test to lakes only. One subbasin of three cells, with the middle cell a lake, keeps the infiltration-excess, deficit, storage and direct-flow checks for the lake cell. It also lets me check that max ponding storage is converted to mm where a value exists (2.0 becomes 2000, 0.5 becomes 500) and stays nodata otherwise. I will add a check that the subbasin's runoff equals `QD + QI + QB + QBB`, which the old two-subbasin layout could not show cleanly while the glacier outflow was being overwritten. The glacier checks (runoff kept from the glacier step, zero `QB`, `SDmean` and `QD`) are worth keeping in a test of their own. I need to confirm that such coverage exists or add it, so it is not lost.

The behaviour that matters most is that the results stay exactly the same: the `QDin` and `QD` values checked with `EXPECT_NEAR` must hold to 1e-15. If they do, moving the table changed only when it is built and not what it contains.